Finding which source-list entry the lexer is currently reading should not depend on mutable, cached state in the compiler context that has to be refreshed whenever a file name is shown. Callers such as error-place reporting should be able to ask for the current file through a const context. The pointer they get must still be a stable entry of the source list.

Today CompilerContext::CurrentSourceFile keeps a cached sourceFile_ pointer and a sourceFileStale_ flag. ShowFileName sets the flag, and the next lookup runs FindCurrentSourceFile. That function takes the lexer's CurrentSourceName as a string copy and guesses the matching entry in sourceList. It first tries the entry after the last one found, then falls back to std::find. This is roundabout, since the lexer already knows the entry exactly: nextFileIndex_ - 1. The search also picks the first match, which could be a different entry if the list has duplicate names. And because the lookup mutates the context, CurrentPlace has to take a non-const CompilerContext.

My plan is to give the lexer a CurrentSource() that returns a pointer into context_.sourceList, or null before any file is opened. The context's cache, its stale flag and FindCurrentSourceFile then go away, and ShowFileName only writes to the console. CurrentPlace can take a const context, and the runner's SourceFileOffset should compare against the lexer's pointer. A test should check that the pointer is null before the first file and that each pass yields the same entry for the same file. Duplicate names are probably worth a test as well.